The well-level viewer dialog and the flow viewer dialog each carry their own copy of the same frame code. That covers building the splitter and tabs, setting up the control and data tables, the symbol names, reading colour-picker cells, and saving and restoring window geometry, splitter sizes and header state. The copies drift apart and every fix has to be made twice. I want the site viewers to share one implementation of this frame, with the well-level viewer behaving exactly as it does now. That includes its saved settings under the same group name, so existing users keep their layouts.

Right now `XWLViewerDialog::buildDataPage` builds its own data table. It creates an `XTableView` on the page, sets the proxy as its model, and turns on alternating rows, single-row selection, double-click editing, a hidden vertical header of fixed width 24, a stretched and movable horizontal header, and sorting by `GWLevelModel::DateTimeColumn` ascending. It then hides the dubious, EDD and record-id columns, applies the model's stored column widths, and lays out a `QLabel` above the table in a grid. `restoreSettings` and `SaveSettings` open the shared dialog settings file under the versioned "XWLViewerDialogGeometry" group. They handle x, y, width and height, the two splitter sizes, and both tables' header states, which are gated by `HeaderStateVersion`. Saving also marks the project modified. The flow viewer has near-identical code, and now a shared base dialog holds the splitter, the tabs, the control table set-up, the symbol names and the colour-picker lookup.

The cause is plain duplication. I am moving `XWLViewerDialog` onto that shared frame so that the data page and the geometry persistence go through common helpers. The role-dependent column hiding and the `TimeSeriesDataChanged` connection stay here because they are specific to well levels. The call to the shared data-table builder passes the proxy, the sort column, the model's column widths and a flag, which presumably asks for the label row above the table.

I could keep a thin local wrapper around the old code. But the flow viewer already uses `buildSplitter` and `addPlotToChartPage` from the base, so pushing the data table and the settings into the same place is the consistent choice. The other option, leaving the geometry code per dialog, would keep the main thing that drifts. The group name stays a parameter so that each dialog keeps its own key, and the boolean on the geometry helpers probably says whether a data table's header state is included.

I need to check several edge cases inside the shared helpers. Position and size must only be applied when all four keys exist; the old code tested that with `placed`. Splitter defaults must still fall back to `DefaultChartHeight` and `DefaultTablesHeight`. Header state must only be restored when the stored version matches and the byte array is non-empty. Column widths must be bounded by both the column count and the size of the widths list. `SaveSettings` must still do nothing before `m_Initialized` is set, and I keep that guard locally. The modified flag on `g_AppData` has to move into the shared save, or the project will stop being marked dirty.

The includes for `XDialogSettings`, `QGridLayout`, `QSettings` and `QSplitter` can be dropped from this file. `m_DataTable`, `m_DataLabel`, `m_Splitter` and `m_ControlTable` have to live in the base class header, and the well viewer's header must drop its duplicates. The companion well-viewer file also loses its symbol-name list, its picker-colour helper and its control-table setup in favour of the base. `HeaderStateVersion` and the default heights probably need to move into the base as well.

A test should open the well-level viewer, change the geometry, splitter and column order, close it, reopen it, and confirm that everything comes back. It should check that settings written by the previous build under the same group still load. It should confirm that the table still sorts by date ascending, and that the dubious and EDD columns follow the user's roles while record id stays hidden.